The shared test helpers (child process runner, temp folders, file read/write, log capture) sit under a namespace called `testing`, the same name GoogleTest uses. Inside fleck test code, `testing::` is easy to confuse with or collide with gtest's namespace. They should move to a fleck-owned namespace, with behaviour unchanged.

This file sits in `fleck::nbdtest`. Its `childOptions` helper builds a `testing::CChildProcess::Options` from the environment and the stdout and stderr file names. `Process::output` and `Process::errors` read those files back with `testing::readFile`. Code next to these calls already writes `::testing::TestWithParam` to mean gtest, so a bare `testing::` here depends on lookup picking the right namespace. Once the helpers live in `fleck::test`, I spell every use fully qualified as `fleck::test::`. Relying on `test::` resolving through the enclosing `fleck` namespace would break quietly if some nested namespace called `test` ever appeared.

Every consumer must move in the same step, or the build breaks. That covers the `Process` header's `child` member, the CLI runner, the crash, snapshot, storer and NBD tests, and any `using` declarations. The meaning of each call stays the same; only the qualifier changes. The continuation lines of `childOptions`' parameters will end up misaligned and probably want reformatting. No new test is needed; the existing suites compiling and passing is what pins it down.